The fuzz harnesses in the project are not written consistently. This one pulls the whole kantora namespace in with a using-directive and puts its test body straight into the extern "C" libFuzzer entry point. The helpers that FuzzInput comes from now live in their own fuzz namespace. Each harness should sit inside its component's namespace, like the rest of the code, and qualify names from other namespaces explicitly.

Right now the file opens an anonymous namespace, brings in kantora with a using-directive, and does all the work inside extern "C" LLVMFuzzerTestOneInput. That function builds a FuzzInput, links the plugin, and checks the summary text. The input helper now probably lives in a fuzz namespace, so the bare FuzzInput name here will stop resolving. That is part of why I'm touching this file. The other part is keeping it consistent with the other harnesses, which I'm converting the same way.

I'll wrap everything in namespace kantora around the existing anonymous namespace, and drop the using-directive. The body moves into an internal TestOneInput, which now names fuzz::FuzzInput. The extern "C" entry point stays outside every namespace as a one-line forwarder, because libFuzzer has to find that exact unmangled symbol. Names like PluginUnderTest, FilterDefinition and Expected should still resolve, since they're presumably declared in kantora. Anything from filterhost or fuzz needs explicit qualification. The test that matters is that the harness still builds and links, and that its checks behave the same as before.